The client's group and friend network wrapper, NetServiceG, keeps its pointer to the underlying network service in a member with a trailing-underscore name. This probably differs from the member naming used in the rest of the client code, and it makes the file read differently from its neighbours. I want the member renamed to follow that convention everywhere it is declared and used. Nothing about sending requests should change. The point is consistency, so the file is easier to read and search alongside the code around it while the networking work continues.

NetServiceG is a singleton reached through inst(). Its init() stores a NetService pointer in service_. Every send method first checks that pointer and bails out with false when it is null. The ones that build a request struct fill it in, often taking the uid from service_->loginUid(), and hand the bytes to service_->sendRequest with a request type. These include sendPackChatMess, sendRecordRequest, sendGetGroupFindList, sendGroupRequest, sendEditGroup, sendGetGroupList, sendGetRoomList, sendFriend and the two team calls. sendCmd goes through service_->sendPackCmd instead. The behaviour is fine. What bothers me is only the member's name, which probably does not match the m_ prefix convention for data members elsewhere in the client.

I want a pure rename to m_service, with no logic touched. Every null check, every loginUid() fallback, and every sendRequest or sendPackCmd call keeps its arguments and order. The request types stay as they are: eReqChatMess, eReqGroupFind, eReqEditGroup, eReqGroupList, eReqRoomList, eReqTeamRename, eReqTeamDelete, and the type parameter passed through by the generic helpers. The values computed before sending also stay, such as the clamp of picCount to kMaxPictures and the create flag turned into 1 or 0. Keeping the change this narrow keeps review trivial. I can check it by reading, because each touched line differs only in the identifier.

I could instead keep the trailing underscore and rename the other classes to match, but that touches far more code for the same gain. I could also drop the member and call a getter on the owning service each time, but that changes the lifetime model that init() sets up and the null-check pattern the methods rely on. Neither is worth it for a naming cleanup.

The declaration of the member lives in the class's header, and it has to be renamed there too or nothing compiles. I should also search the project for any other reference to service_ on NetServiceG. Friend classes, tests or inline helpers in the header might touch it, and I still need to look. If some other class also has a member named service_, I must not rename that one by accident. A blind search-and-replace over the whole tree is risky for that reason, so I'll limit it to this class.

The edge cases are those where the rename could slip. One is the short-circuit in sendCmd, where the member appears twice in one expression. Another is sendEditGroup, where the member is used inside the ternary that picks uid or the login uid. Missing either would be a compile error rather than a silent change, which is reassuring. The compiler will find anything I miss, since the old name will no longer exist.

No new test is needed, because behaviour is unchanged. The existing tests should still build and pass, including the chat server tests that are moving alongside in this round. If there is a test that drives NetServiceG with a fake NetService, it already pins the key behaviour. That behaviour is that each send returns false before init() or with a null argument, and otherwise forwards the right type and body. Rerunning it is the check I rely on.